The logging environment cannot tell how big an existing file is, which the per-day log budget probably needs, and files it writes whole get the usual world-writable defaults. It should report a regular file's size without opening it, and write new files owner-writable only.

LoggingEnv today reads, writes, renames, lists and removes files, but it has no way to ask for a file's size. WriteFile passes straight to platform::WriteWholeFile, which opens in kWrite, so a new file gets 0666 less the umask on POSIX. Logs opened for appending already get 0644, so whole-file writes are out of step with that. LoggingUtils now builds a LogBudget from maximum_file_bytes_, and probably needs to know how much is already on disk. Opening a file just to measure it (OpenFileSize) could block on a FIFO, so I am adding a pure virtual FileSize. RealLoggingEnv forwards it to platform::FileSize, which uses stat or GetFileAttributesExA and reports only regular files.

WriteFile keeps its signature. Its comment now promises kWriteOwnerOnly, and RealLoggingEnv passes that mode. On Windows the mode behaves like kWrite, with the folder's inherited access deciding. Every other LoggingEnv implementation, such as the test fakes, must add the new override, and that still needs a look. The tests should pin down several things. FileSize must give the right size for a five-byte file and for an empty one. It must return false, with size untouched, for a folder, a missing path and a FIFO. A file written owner-only must get 0644 even with umask 0.